The invoice editor saves its documents on its own. A quotation goes straight into the transactions provider and then marks the invoices, quotations and home-stats lists stale by hand, while an invoice goes through the scope's sale call. Saving from the editor should go through the same sales-document write path as payments, returns and conversions, so every screen reacts to these saves the same way.

Right now `CreateInvoiceScreen::submit` forks. A quotation calls `scope_.transactionsProvider().add`, and its success callback invalidates `invoicesProvider`, `quotationsProvider` and `homeStatsProvider` before it calls `saveFinished`. An invoice calls `scope_.recordSale` with the stock decreases. So the screen knows which lists go stale after a save. The other sales writes (payments, returns, conversions) already live in `SalesDocuments` and rely on the change feed to update what shows them. I'll give `SalesDocuments` two save methods, one for an invoice and one for a quotation. They wrap the same scope calls. The screen then fetches the extension and both branches reduce to `saveFinished` and `saveFailed`.

Dropping the manual invalidations only works if the change feed already reaches those lists after a transactions add. The write-routes test needs to pin that down: each save must reach exactly the providers showing the documents, and for the invoice also products and low stock. Any other caller of `transactionsProvider().add` for quotations still needs a look. The header comment should now list saves among the writes it covers.